The shared test helper that makes a class run for the server tests fills in every field by hand: counts, percentage, mark and made-up answers. It no longer matches what the program really sends. A run should look exactly as the client would submit it, with answers judged by the exercise itself and mistakes counted the way the program counts them, so that server checks, marking by the class's scale and refusals are tested against real data. Tests also need to choose the exercise and to leave a test unfinished.

Today behTridy in the testsupport namespace assembles a trida::BehTridy field by field. It sets a fresh id and fixes the exercise name to "Změny v rozvaze". The start is ten minutes before the end. chybne is simply otazek minus spravne, procenta comes from podilSpravnych, and the mark comes from znamkaZaProcenta. It then appends made-up answer records with a "Pokladna: Přičíst" posting and an explanation for the wrong ones. Nothing here passes through the code that runs an exercise or stores a run, so the helper only encodes my own idea of what a run contains.

That idea is drifting away from the program. Practice now counts questions answered right at the first try. "Chyby" counts every wrong answer. The server marks by the class's own scale and can refuse a run whose values break the class's limits, for example too many answers. A hand-built run can carry numbers and answer lists the real client would never send, so server tests would check data that cannot occur. The fix is to make the helper drive a real run. I considered patching the hand-built fields to the new counting rules, but that duplicates the judging logic in the tests and will drift again.

So I build a beh::Beh from beh::Nastaveni: the chosen cviceni, zkouseni set, the name and the task title, starting ten minutes before konec. I answer it through the shared answering helpers, right for the first spravne questions and wrong otherwise. Then I store it with archiv::zBehu and convert it with trida::behTridy, the same conversion the client uses, which is why the client header comes in. The task text is generated for any number of questions. Each question moves 100 from "Bankovní účty" to "Pokladna", and no question touches "Dodavatelé". Posting to "Dodavatelé" is therefore always wrong, whichever exercise judges it.

Loading a task goes through a file, so I parse each question count once and keep the model in a static QHash. A QMutex guards it because tests may build runs from several threads. If the text fails to load, nothing sensible can follow, so qFatal is the honest response. The converted run probably does not carry a mark of its own, since the server assigns it. I copy u.znamka, the mark by the program's own scale, so tests can compare it with what a newly created class produces.

Edge cases: the new dokonceno flag stops one question early, leaving the last one open as a test abandoned before its end. The loop also checks b.bezi(), so it never answers a run that has already ended. The existing defaults of 8 right out of 10 and the current time stay, so callers that pass only a name and a task keep working. The exercise defaults to Rozvaha, which keeps the exercise name those callers already expect.

Other tests have to follow. Expected marks in the class window test shift because the server now applies the class's scale (95, 85, 70, 50) instead of a mark fixed in the helper. The client tests gain a case for refused runs, which needs runs shaped like real ones. Tests should pin down that a run from this helper is accepted by the server, that its right and wrong counts match spravne and otazek, that an unfinished test leaves its last question open, and that the mark the server gives matches u.znamka under the default scale.